Two tests in the editor view test file do not match the project's formatter output. In the "down from a column past 32767" case table, two entries break their lines earlier than they need to. In EditorBarScale.PositionsAndBarValues, the scroll-bar cases sit inline in the for statement, which makes the table awkward to read. One of those cases, the 16383 arrow move, has no comment, so it is unclear what it exercises. The tests should be laid out the way the formatter would leave them, with every bar case labelled. No test values or expectations should change.

The case table in DownFromAColumnPast32767KeepsTheLineBreakWhole wraps two entries too early: "letters into a long line" and "tabs past 65,535 columns". Each puts a value on the next line that would fit on the first, which the formatter would not do. Both entries only need rewrapping to fill the line. Their strings and the four numbers (32800, 32700, 32700, 32701 and 72000, 9001, 72000, 9000) must stay exactly as they are. The header and the search test in this change get the same kind of reflow, such as AfterBreak's one-liner and the ReplacedAll call in the search test. That suggests a formatter pass over the project, probably with a column limit near 100.

PositionsAndBarValues loops directly over a braced list of Move{...} values with trailing comments. Laid out that way, the formatter has to push every row out to the column after the opening brace, and the comments sit far off to the right. I will pull the cases into a named const array of Move with a trailing comma and loop over it by name. This lets each row be written as a bare {value, pos, max, target}, lets the formatter indent the rows normally and line the comments up, and lets new cases be added as single lines. I considered keeping the inline list and only fixing the indentation. I rejected that because the inline layout is exactly what makes the comments hard to align. While doing this, I will label 16385 as "an arrow down" and 16383, which has no comment today, as "an arrow up", since together they are the pair of one-line moves.

This should change nothing about what the tests check. Each case has to keep its four values in order, and the loop body must still compare ScrollPosOfBar(m.value, m.pos, m.max, page) against m.target and print the value and position when it fails. Copying each Move out of the array is the same as before. The page constant stays at 20, so the rows that use it (16384 + page and its target 32520) are unchanged. No new test is needed; the existing cases should pass with the same values.